Files and folders named when the program is started from a shell or file manager are ignored today, and starting it a second time while a window is open does nothing useful with the names given to it. Paths named at start should come into the list: a folder is searched the same way the folder button searches, and a file comes in as a picked one. When a copy of the program is already running, a second start should pass its paths to that window, with relative names resolved against where it was started, and then exit cleanly. This matters for "open with" and drag-onto-icon use.

The window already has AddPath for one picked file and AddGathered for what gatherFolder finds. It has nothing that takes a mixed list of names from the command line. SingleInstance takes a lock keyed by a hash of the program's path, so a second start can tell it is not first, but it has no way to reach the running copy. I'll give frmMain an AddPaths that sends each directory through gatherFolder with default GatherOptions and each other path through AddPath, then calls ShowHintIfEmpty once at the end. The window also exposes its SingleInstance so the running copy can listen where a second start looks. SingleInstance gains a socketPath beside the lock.

For the handover I'm using a QLocalServer/QLocalSocket pair wrapped in an InstanceChannel. It is simpler than a file drop or D-Bus, and the lock already tells us who is first. Before listening, the server removes a leftover socket from a crashed copy; we hold the lock, so no live copy is using it. The message is one UTF-8 path per line, ended by an empty line. A path containing a line feed can't be framed that way, so it is dropped. The receiver waits until the buffer ends in two line feeds, then replies "ok". The sender retries its connection until its timeout runs out, because the first window may hold the lock a moment before it listens. Non-UTF-8 argv still needs the alias handling, so argumentsOf moves out of the convert front end into NativeNames, where the GUI start can share it.

The test should pin down two things. AddPaths sorts a folder's files and keeps the order of the arguments. A real second process, a copy of the program in a folder of its own and run offscreen from the music folder, exits 0 and delivers "single.wav" made absolute and the folder path unchanged.